Listing the K cheapest voicings at each step, with the rest of the song's path held, recosts the whole path once per candidate per step. The cost grows with the song's length times its candidates. Alternatives should cost the same as now but come in time linear in the candidates, so long songs stay quick.

Today AddAlternatives copies choice.chosen, swaps in each candidate at each step and calls PathCost on the whole path. Most of that work repeats. Changing one step only touches three things: its own cost, the two movement costs to its neighbours, and its group's "other shape" term. I'll declare a header function that returns, for every step, the cost of each candidate in turn. It starts from one base PathCost. It subtracts the held candidate's local cost and adds the new one. It works out the group term from per-group shape counts, keeping each group's most frequent count and how many shapes share it.

The tricky case is a group whose top count belongs to the held shape alone, or is shared with others. Which shape is most frequent can change hands when one step moves. When otherShape is zero, the group counts can be skipped. A test should check, on random paths (not only the optimum), for several shape weights, that every candidate's cost matches PathCost of the changed path to within 1e-9.